Some damaged or hostile picture files have crashed or frozen the viewer: an enhanced metafile that draws Japanese text (including with glyph indices), and placeable metafiles whose embedded bitmap carries a header of only a few bytes. Because the viewer decodes ahead as it opens a folder, one such file next to ordinary pictures can hang or kill the whole session. Opening a folder that contains them should show or refuse each file promptly, with a message for each refused one, and then go on to show the picture after them. This should be pinned by tests so it cannot come back.

Today the viewer tests check decoding one file at a time. The list in `decodes_data` includes several broken enhanced metafiles: header only, header followed by garbage, missing end record, a record running past the end, an absurd size, and a description past its header. Nothing checks the case that has actually hurt, which is a hostile file sitting in a folder. There it is decoded ahead as soon as the viewer opens, and a crash or a stall in that decode takes the window down with it.

The fix probably moves metafile decoding out of the viewer's own process. The test support now points the decoder at a built metafile helper at application startup, and the font substitution setup is gone from the design code. I need that helper in place before any test constructs a viewer, so a core-app startup function in the shared support is the right hook, rather than each test calling it separately.

The new test, `hostileMetafilesInAFolder`, takes its files as data. It writes them as `a0.mf`, `a1.mf` and so on, opens the viewer, and steps right through them. At each step it requires that the title names the expected file and that less than 6000 ms have passed since the previous step, timed with a `QElapsedTimer` restarted at each check. After the last hostile file it checks the time once more, checks that the viewer has moved on to the position after them (probably what `QVERIFY_AT(files.size(), 0)` asserts), and counts the message boxes shown. That count is the number refused. The two text metafiles, plain and with glyph indices, must both be shown, so zero refused. The first three hostile bitmap-header files, with headers of 0, 1 and 4 bytes, must all be refused, so three. Comparing the exact count matters: a file that neither decodes nor raises a box would otherwise pass quietly.

Checking the title rather than the decoded image keeps the test about liveness: each file is reached in bounded time and the picture after them still appears. The bound is generous on purpose, because what I want to catch is a freeze, not slowness.

The single-file EMF damage cases move to a corpus built from damaged copies of files (the comment in `decodes_data` calls them "more in the corpus test"). In `decodes_data` I keep only "emf header only" as a representative so the per-type table stays readable. The emf buffer that the old cases shared is no longer needed.

I also relax `decodes`. When a row gives no valid colour it checks only the size and skips the centre-pixel comparison. Rendered text, or a file whose pixels are not predictable, can then still be checked for decoding at the right size. Existing rows that carry a colour keep the same tolerance of 12 per channel. I still need to check that every current row passes a valid colour, so this does not weaken them.